When two foods are usually eaten together, the suspects report can rank the one that only comes along with the other as a strong trigger. Take cheese, which mostly shows up on wine days. It gets a high crude ratio. The row already shows a Mantel-Haenszel ratio adjusted for the partner, and that ratio can drop to almost nothing, yet the tier stays strong and nothing calls attention to it. I want such a food marked as probably explained by its partner. It should not be ranked strong, and its sentence should say that the partner may explain it.

Right now `FindSuspects` runs `Check` on every strong or suggestive row. `Check` fills in `Partner`, `Inseparable` and `AdjustedRatio`, and then `AddFlags` turns the booleans and thresholds into bits. Only two cases are handled. A partner eaten on nearly the same days sets `Inseparable`. Otherwise the adjusted ratio is just printed. The tier comes from the crude association, so a food that rides on another food keeps its strong tier even when stratifying by the partner leaves almost no effect.

After `Check`, I add a test for a non-inseparable row whose adjusted ratio is below 1.5 and also below the square root of the crude ratio, comparing adjusted squared against `Risk.Ratio` so I avoid a sqrt. That row gets `ExplainedByPartner`, and a strong tier drops to suggestive. I don't use a plain cutoff on the adjusted ratio alone, because a true trigger with a modest effect would be caught. The relative condition requires that the partner removed most of the log-scale effect. The absolute 1.5 keeps a large crude effect that still holds up after adjustment from being flagged. I leave inseparable rows out, since that case already has its own wording. A suggestive row keeps its tier but still gets the flag.

Other changes follow. The flag enum gains bit 64, `kSuspectFlagCount` becomes 7, and `SuspectFlagName` gets "explained-by-partner" as its last name. `AddFlags` sets the bit. The sentence builder needs a branch after the inseparable case that says the partner may explain it. The header comment on `SuspectRow` should state the rule.

While I'm in the file, I'll also rewrite the comment on `Exposes`. It describes a lag-0 ordering rule, but the function only locates the exposed day and whether that day is a case or control at all. Checking that a same-day entry came before the onset is left to the caller.

For the test, I want a diary where wine drives the headaches and cheese mostly appears alongside wine plus a few days on its own. Wine should stay strong and unflagged. Cheese should name WINE as its partner, carry the flag, be suggestive, and have a sentence containing "WINE may explain it".